The SNPP and HTTP front ends each hand the connection listener their own lambda that builds a connection object. The two lambdas are nearly identical, differing only in the connection type and an optional extra argument. I want a single shared way to build that factory so adding a front end doesn't mean copying the lambda again.

Today SnppServer::Listen and HttpServer::Listen each pass ConnectionListener::Listen a lambda. The lambda takes a socket, a connection number and the Ended callback, then returns std::make_shared of SnppConnection or HttpConnection built from parts_. HTTP also passes tokenRequired before ended. The only differences are the connection class and that extra value, so I'll add a template in the listener header, templated on the connection type plus a pack of extras. It captures parts by reference and the extras by value, and builds Connection(parts, socket, number, extra..., ended).

I'll add a static_pointer_cast to AcceptedConnection so that the lambda's return type matches MakeConnection exactly and doesn't rely on an implicit conversion. Because parts is captured by reference, it has to outlive the listener, and I'll say so in the comment. The old lambdas captured this, so they already had the same lifetime tie. The header needs <utility> for std::move. The server .cc files probably no longer need <memory>, and their Listen comments can defer to ConnectionListener's. A test should check that both front ends still accept connections and that HTTP still enforces the token decision per address.